The data-driven test that checks every editor dialog opens with focus in its first field, and that the field takes typing, covers the contact, office, event, project, stage and note grids. It does not cover the small dialog used to add a new value to a dictionary, such as a new event type added from the event editor's "Тип" list. That dialog could open with focus in the wrong place and nothing would catch it. The test should also cover this path: open a new event, add a type from the list, and check that the dictionary dialog's first field holds focus and takes typing.

Right now everyEditorTakesTypingInItsFirstField sets TfrmDataDlg::ModalHook to a single lambda. It waits for the dialog to become the active window, records the title and the focused widget, compares that against the first field, types, saves a screenshot and cancels. Each data row names a grid. The test locates the contact and, for the project and stage rows, also the project, and for some rows the office. For grdEvent it triggers mitEventContact, and for every other grid it presses Ctrl+Insert. That gives exactly one modal dialog per row. A dictionary value dialog is never a top-level editor, though. It only appears modally from inside another dialog, here the event editor's Type2 lookup combo. So the single hook cannot reach it.

My plan is to turn the existing lambda into a named check closure and install a dispatching hook in its place. The hook runs check directly for every ordinary row. For the new "EventType" row it also runs check whenever the dialog is a TfrmDictDlg, which is why the test needs UfrmDictDlg.h. Otherwise it treats the dialog as the outer event editor. It finds the Type2 TNewDBLookupComboBox with editorOf, focuses it, and opens the extended list with Alt+Right. Then it moves right until the highlighted item is TMPopupList::Add and presses Return, which should raise the nested dictionary dialog. The hook reenters there and runs check on it. After that the hook closes the list with Escape if it is still visible, and cancels the event editor. This keeps all the focus and typing assertions in one place and does not need a second test.

For the edge cases: the walk to the Add item is capped at 6 presses, and it also stops if ExtList() is null, so a changed popup layout cannot hang the test. If Add is never reached, the nested dialog does not open, title stays empty, and the existing QVERIFY2 on the title fails with the collected errors. It does not pass silently. QVERIFY on the combo and on ExtVisible catches a renamed field or a popup that will not open. The outer dialog is cancelled whenever the hook's checks pass, so the modal loop unwinds.

The driving code also needs a small change. The "EventType" row opens grdEvent and triggers mitEventContact the same way the event row does. Because the nested check is the last one to write title and focus, the final comparisons apply to the dictionary dialog. The screenshot is named after the row, so it will not overwrite the event one. Whether TfrmDictDlg actually derives from TfrmDataDlg and goes through the same ModalHook still needs a look. The dispatch depends on it.